After a new analysis run, an open graph window keeps showing the previous run's plot. If the new run produces no plot file, the graph still shows results that no longer exist. The View > Graphics item also stays enabled for a missing plot file. The graph should follow each run.

Today refreshRunWindows reloads or closes the report window after a run, but it never touches m_graph. The graph keeps drawing whatever plot it loaded first. ViewMenuClick enables ViewGraphics whenever document().PlotFileName is non-empty, even when that file is not on disk. A run that finds no admissible surface therefore leaves a stale graph open and still offers to open one. I'll handle the graph the same way as the report. If engine::plotFile(document().FileName) exists, I call a small public Reload on the graph form that just reruns its load, so the user's view is otherwise left as it was. If the file is missing, I close the graph. In the menu, I also require QFileInfo::exists on PlotFileName.

A test should run once with a graph open, then rerun so that nothing is admissible. After deferred deletes are processed, GraphOpen should be false and ViewGraphics disabled. It should then run twice more with different settings and check that the graph's FactorOfSafety matches the latest result file's critical value.